Several lines in the BLOB file-storage source run past the project's column limit. These are the FindFileId signature, the UPDATE statement prepared in StoreFile, and the BLOBPutFile signature. The same overlong lines turn up in the connection manager tests and the ODBC connection string code. They make diffs noisy and fail the formatter check. The code should be rewrapped so every line fits the limit, with no change in behaviour, SQL text or public signatures.

The file has three lines that are too long. The FindFileId declaration puts the connection, dir_name and file_name parameters on one line. In StoreFile, the statement that prepares "UPDATE FILES SET AUDITUSER=?, AUDITTIMESTAMP=?, FILEDATA=? WHERE ID=?" sits on one line. BLOBPutFile breaks its parameters after DeleteLocal at a width that is now too wide. The line limit these exceed is probably the one the formatter config sets, and I should confirm it there. I'll let the formatter's own style decide the breaks so later runs leave these lines alone. That means aligning continuation parameters under the opening parenthesis and breaking after the `=` of the long Prepare line with a four-space continuation. I won't split the SQL literal, because keeping the query whole makes it easy to grep and read. Renaming or restructuring would go beyond a formatting pass.

Nothing semantic moves. Parameter types, order and names stay the same, so there is nothing to update at call sites or in the header. The companion edits are the same kind of work. One is the long connection-string literals and assertions in the connection manager test. Another is the ternary in ToOdbcConnectionString. A third is moving the tested header's include to the top of the test file. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.